A form that is dragged by its background, a label or a picture cannot be pushed partly past the edge of the screen. It stops at the edge, because window managers keep a program's own moves on the screen. Ordinary title-bar windows do not behave like this, so users who park a skinned form half off the screen find they cannot. Dragging should move the window the way the window manager moves any window, partly off the screen included. The notification window, which the window manager does not manage, should still drag as it does today.

Today the drag in `Application::TrackDrag` is all our own work. On a left-button press over a label, a picture box or the form itself, in a window with `DragAnywhere`, it records `dragged_`, the global start point and `window->pos()`, and then moves the window as the pointer moves. The window manager treats each of those as a program moving its own window, and it keeps such moves on the screen. That is why the window stops at the edge.

The fix is to hand the drag to the window manager where it offers one, the `_NET_WM_MOVERESIZE` move, through `QWindow::startSystemMove()` on the window's handle. A move started that way behaves like dragging a title bar and may leave the window partly off screen. There are two cases where I fall back to the existing path. One is a window flagged `Qt::X11BypassWindowManagerHint` (the notification), because no window manager move applies to a window nobody manages. The other is when `windowHandle()` is null or `startSystemMove` returns false. On success I simply break, so `dragged_` stays unset and our own tracking never runs.

There is related work elsewhere. The bypass window can now lie partly off screen, where mutter drops its damage, so a form window that bypasses the window manager repaints itself on every move. While I'm in `notify`, the key press handling also moves from `EscapeCloses` to a broader `AnswerFormKey` in a new form keys header. The test should place a window near the right edge and drag it right. The press point should be near the window's left edge, so the pointer never reaches the screen edge where kwin or mutter would tile the window. It then checks that the window ends up well past `screen.right()`.